Every icon collection view (grid, list, gallery strip) takes the same seven arguments in a long positional list: the library manager, thumbnail provider, icon setter, settings, container selection, icon selection and search text. It is easy to swap two of them, and each new input means editing every constructor and call site, including the tests. Bundle these shared inputs so callers name each one. Separately, the detail column should accept a motion policy and pass it to its status bar.

Right now DetailColumn::presentation builds a grid, list or gallery with the same argument list repeated three times. IconCollectionGallery passes the list on again to IconTileView, and the tests repeat it too. The order is awkward: containerSelection comes before the IconSelectionManager reference, so a caller can mix up the two selections. Adding an input later would touch every signature. I'll bundle the inputs into one aggregate that callers fill with designated initializers. Each view then takes that bundle plus a parent. DetailColumn fills it once from its members and moves it into whichever view it builds. Overloads or a builder would keep the parallel signatures alive, so I'm not using them.

Inside the constructors I have to watch use after move. The gallery copies containerSelection into m_containerSelection and copies iconSetter into the preview before moving the bundle into the strip. The list reads provider after moving iconSetter out, which is a different field. IconTileView builds IconModel from its own m_manager, m_selectionManager and m_provider instead of the bundle, so those members probably need to be declared before m_model. I should check that. searchText should default to empty so tests can leave it out. The new setMotionPolicy stores the policy and forwards it to m_statusBar. Tests should be rewritten to build views through the bundle. They should still show that selection, drag and drop, and placeholders behave as before for each view type.